Clearing or destroying an owner of out-of-line text costs more than it should. Nearly every owner holds no text, yet the inlined clear carries the counter update and the freeing at each call site. The no-text path should be one test, with held counts still exact.

Today `OutOfLineText::clear()` is fully inline. It checks `text_`, subtracts the size from the thread_local `held_`, and resets the `unique_ptr`, so every owner's destructor that clears gets that whole body, including the thread-local access. Almost all owners have no text, because `assign` keeps an empty string as a null pointer, so the inlined work is nearly always dead weight. Only adding `[[unlikely]]` would still leave the body and the thread-local access inlined everywhere. So I am moving the subtract-then-reset into a private out-of-line `release()` and leaving an `[[unlikely]]` test inline.

With the freeing path out of line, `held_` can become a plain `static thread_local` declared in the header. Its definition and `release()` then have to be added in the source file, or it will not link. The accessor that reports the held count probably needs a check that it still reads the variable correctly from the header. `release()` must subtract the size before resetting. A test should check that the count returns to its prior value after `clear()` and after owners are destroyed, that clearing an empty owner changes nothing, and that counts stay separate per thread.